Pressing OK in the bookmark editor saves the sixteen bookmarks and their notes one key at a time, so the settings file is rewritten thirty-two times for a single click. That is slow and wasteful on disk. OK should store everything in one write of the file and still rebuild the bookmark menu. There should also be a benchmark that measures the cost of that OK.

Today ListEdit::FlatButton4_Click loops over kSlots and calls SettingsStore::SaveSetting once for each "b%1" key and once for each "note%1" key, and each call probably persists the whole file. My plan is to collect the pairs into a list reserved for 2 * kSlots and hand them to SettingsStore::SaveSettings in one call, then call Form1::instance().SmS() and Unload() as before. SCRSET::Command1_Click has the same pattern with its five keys, so it gets batched too. I am keeping the per-key API for single writes. Tests stop reading values back through GetSetting and read the file on disk with QSettings, so a value held only in memory cannot pass. They also use a file-write counter to assert exactly one write per OK, and they cover a list with a row moved up and a list with all bookmarks cleared.

For the benchmark I fill all sixteen bookmarks and notes with realistic paths through SaveSettings. Each iteration opens the editor through Form1::EBm_Click and times only FlatButton4_Click. Opening the dialog and flushing DeferredDelete events stay outside the timed region, because I only want the save plus menu rebuild measured. I fix the iterations at 20 and report in milliseconds, since each run touches the disk.